A download can hang for good when the server's answer never ends. Two examples are an endless chunked stream, or a length far larger than what gets read, sent faster than we take it. When we stop reading early, for instance because a small document is too long, or on an error or refusal, closing the request stays blocked. Whatever gave up on the answer never returns. Giving up on an answer must end promptly, whatever the server keeps sending. Small-document fetches against endless answers should fail cleanly instead of freezing.

In RunHttpAttempt, once the status is not a redirect, the code hands the request to Answer and returns its outcome directly. The hop then goes out of scope, and its request, connection and session handles close in the usual way. That is fine when the body was read to its end. When Answer stops early, WinINet tries to drain the rest of the answer on close so it can keep the connection. If the server sends an answer without end faster than it is consumed, that close never finishes and our caller is stuck with it.

I could try to stop the drain itself, but I don't know of a WinINet switch I trust for that here. Instead, when Answer returns anything other than HttpComplete, I move the three handles into a freshly allocated HttpHop. I close that copy in order (request, connection, session) on a thread of its own, and wait only 1000 ms for it. If the wait times out, I log a line saying the system is still reading the rest and leave the thread to it. The thread owns and deletes the copy, so nothing dangles. There are two fallbacks. If the allocation fails, the hop simply closes in place as before. If CreateThread fails, I run the closing routine inline. The complete path stays untouched, so connection reuse is not disturbed there. I need SLog, `<new>` for nothrow and `<utility>` for move. SKernelHandle holds the thread handle.

The test should pin the small-document fetch against an endless chunked answer and an endless one with an announced length. Each must return the too-large error promptly and leave the caller's kept body alone, the same as the existing len and chunked cases.